Reading a Creatures 1 cob today always reads the picture and the title along with the head and scripts. The picture can be several megabytes. A caller who only wants the object and injection scripts, for example to look at them before converting, still pays for the whole image. It also gets "cut short" when only the picture or title is damaged. We want a way to read just the head and scripts.

Right now readC1Cob does three things in one chain. It reads the header and checks the magic, then reads the object and injection scripts with readCountedStrings, then calls picture.readC1Picture. If any of these fails it returns kCutShort, except that a Creatures 2 magic returns kCreatures2Cob. It then treats a missing title length as an empty title. I'm splitting this at the point where the scripts end. The head-and-scripts part becomes its own public member, which returns kComplete as soon as the injection scripts are whole and never touches the picture. readC1Cob then calls it first and passes on any status that isn't kComplete, so kCreatures2Cob and kCutShort from the header behave exactly as before. After that it does the picture and the title-as-before. Adding a "skip picture" flag to readC1Cob was the other option, but a separate entry point keeps the existing contract clear.

The header comment has to say that the new function stops before the picture and is complete whatever follows. In the cut-at-any-length test, I'll record where the scripts end. For every prefix length, the scripts-only read should be kComplete once the length reaches that point and kCutShort before it. The picture pixels should stay empty, and the injection scripts should match the whole read. The cob2 cases also need a scripts-only status.